When a spell or light action is posted to /light.pl and the target is the player's own character, the client sends it without any check. This wastes casts, and a misclick can hurt the player. The client should ask for confirmation before sending such a request. If the player cancels, the request should not reach the server and the page should show that the request was refused. If the player confirms, the request should go through as usual.

Right now every page request passes through the interception layer that CProgram::Start brings up in step 11. Nothing in that path looks at what a POST to /light.pl carries, so a cast whose target is the logged-in character is sent without a prompt. I want a small guard that sits in that path. It needs to know two things: the current character name and a way to ask the user. I will install it right after CInterception::Start, before any page exists, and uninstall it in Shutdown before CInterception::Stop, so it never outlives the interception. TMainFrm::CharacterEntered already stores settings_.characterName, and I will push the same name into the guard there. The name is kept in the same form CharacterEntered receives, which it then converts with Cp1251::ToUtf8. Since the game forms submit in windows-1251, the target field has to be decoded consistently before I compare it with that name.

I will make the prompt a replaceable callable, CSelfCastGuard::Ask, instead of a hard-wired dialog, so tests can answer without UI. The test builds a windows-1251 hidden-input form that posts target=kLogin to /light.pl. It checks two cases, cancel and OK. In both it pins down that Ask is called exactly once, not zero times and not twice from a retry or redirect. It also checks that "Request refused" appears in the body only on cancel. The test restores the previous Ask afterwards so later tests are not affected.